When a window or modeless dialog comes up on a smaller screen than the one its place was saved on, it is pulled onto the screen. That part works. But on close the fitted place is written to the profile, so the layout the user made for the larger monitor is lost the first time they run on a laptop screen.

A place that had to be fitted should be written back exactly as it was read, as long as the user leaves the window alone. Once the user moves or resizes the window, the new place should be stored. The tests should state this.

Today these X tests check one rule: whatever geometry a window or dialog shows at close is what ends up in the profile. StartWithEachPlace compares the stored "Window size" rect with the client rect the window settled at. The dialog test compares each section's Rect with the geometry the dialog had just before CloseAndEnd. The side-by-side group test only checks where the dialogs come up and says nothing about what is written afterwards. So the tests fix the fitted place as the stored one, and that is exactly the behaviour that throws away a layout made on another monitor.

The cause is in the write path. It stores the normal rect of the window as it is, and it cannot tell a place the program fitted from a place the user chose. The fix is to remember the stored place when it differs from the one the window got. I also remember the frame the window settles at once it is shown. On close, the kept place is written unless the window has settled and then been moved away from that frame. A settle delay matters because the frame watch can still pull the window onto the screen shortly after framing. That pull is the program's doing and must not count as a user move.

I considered two simpler options and rejected both. Always writing back the original place would lose a move the user really made. Keeping today's behaviour loses the layout. Comparing the close-time rect with the fitted rect right after placement would not work either, because the frame watch's own correction would look like a change. Comparing against the settled frame avoids that. There are also cases where nothing should change. A stored place that fits the screen gives the window that same place, so nothing is kept and the current rect is written. A first start with nothing stored also writes what is shown.

In StartWithEachPlace I branch on whether the work area contains the stored rect. If it does, the shown client rect is still expected. If not, the stored rect itself is expected. In the dialog test a case counts as fitted when it has a stored rect that was not kept. Those cases expect the parsed stored text, and the rest expect the shown geometry. The group test gains a check after close that each of the four sections still holds its rect from the larger monitor, left[i]. I also update the dialog test's leading comment to say that fitted places are stored as they were kept.

A new test pins down the other half: a fitted place that the user moves is stored. It writes a Window size rect off this 1366x768 screen and starts the program. It waits until the frame is inside the work area, then pumps long enough to get past the program's own pulling of the frame. Then it moves the window with xdotool to 60,50, waits for the client rect to change, and expects the stored rect to equal the moved one. Without the long pump, the move could land inside the settle window, be taken for the program's own correction, and the test would flake.

The same rule has to hold for the legacy frame windows, which write as they are destroyed. Their tests get matching cases: a window made and destroyed unseen, one shown and left, and one moved by the user. The side-by-side info windows should also still hold their larger-screen places after close.